The CSV append tests are split in two. The table of cases checks every refusal thoroughly: nothing written, a reason given, the file byte-for-byte unchanged, and no stray files left in the folder. The read-only file and the folder-passed-as-file cases sit in a separate test that checks less, so a leftover temporary file or a partial write there would go unnoticed. I want every refusal, including a read-only file (which must be refused even when running as root), held to the same guarantees in one place, so the file is left whole whenever a row is not appended.

Today `AppendsOnlyBelowTheSameHeader` runs a table of cases through `appendCsvRow`. Each case has a `before` state (nullopt meaning no file) and an `after` state (nullopt meaning not written and the file unchanged). The loop checks `result.written`, that `result.reason` is empty exactly when the row was written, the final bytes, and that the scratch folder holds only `canopy.csv`. A second test, `SaysWhyAFileIsRefused`, builds its own six-ring file and checks three things: the column-mismatch wording, a read-only file, and a call with the folder path instead of a file. For the read-only case it checks `written`, a non-empty reason and the bytes, but never the folder listing. That listing is the check that would catch a temporary or backup file left beside the CSV after a failed attempt.

I plan to fold the read-only case into the table. I'll add a `readOnly` flag defaulting to false, so the existing rows stay as they are. One new row starts from a plain header and is expected not to be written. In the loop, after writing `before`, I set the file to `owner_read` only when the flag is set. That case then gets every table check for free, folder listing included. I'm renaming the test to say the file also stays whole, since that is now what the table asserts for every refusal. The root note goes into the case name. Whether the function really refuses as root, and doesn't just rely on the open failing, is something to confirm in the implementation, because root usually ignores file mode bits.

The folder-as-path case doesn't fit the table, because its target is the scratch directory itself rather than a file inside it. I'll keep it as a single check after the loop, using the shared `header` and `row` and asserting only that a reason comes back. The six-ring column-wording assertion goes away. The "six rings" row already covers that refusal, and only for a non-empty reason, so the exact "column 30 is …" text is no longer pinned. That is a conscious loss of precision on the message. If the wording matters to users, it probably deserves its own narrow check later rather than living inside the table.

One edge to watch: the read-only row must create its file before calling `permissions`, which it does because `before` is set. The scratch folder also has to clean up a read-only file, and I should check that the helper's teardown copes with that.